The address book sync and the message sync each hold a reference to the whole sync engine application. They reach into its public members directly: the session, the groupware session, the database and the lock. They also call its logging, progress, cancel and question methods. This ties the sync steps to the application object, so they are hard to run or test on their own. It also leaves raw sync-direction numbers like 1 and 2 scattered in the contacts code. The sync steps should depend only on a narrow per-run context that provides what they use. Their behaviour should stay the same.

Today CAddressBookSync is built from a CSyncEngineApp& and keeps it as m_app. Through it the class gets the session (GetSession), the groupware session (m_pGWSession) and everything step-related: LogStep, LogHeader, ReportProgress, DispatchMessages, IsCancelRequested, ShowStepText, SetStepText, SetCustomFieldsDefined and Questions(). CMessageSync does the same and goes further, touching m_pSession, m_pDatabase and m_lock as raw fields. So each sync class knows the app's full layout. Any change to the app ripples into them, and a test has to build a whole application to drive one step.

I want both classes to take an EngineRunContext& instead. The run context answers the data questions: Session(), Groupware(), Account(), Database() and EngineLock(). Its Steps() object carries the UI-facing side: logging, progress, cancel, message pumping, step text, the custom-fields flag and the question asker. The constructor stores both m_run and m_steps, where m_steps is taken once from run.Steps(), so call sites stay short. I could put every call behind m_run alone, but splitting the data from the step reporting keeps the two concerns apart. ProgressSteps then takes the steps object rather than the app. I'd rather make this one clean cut than add forwarding shims on the app, because the shims would keep the coupling alive.

Some details need care. OpenBook used to read m_pGWSession.get() and still checks for null before asking for the current account, so Groupware() has to return a pointer that may be null. SetFieldMap tests the session pointer before reading the display format, so Session() on the run also stays a pointer. CMessageSync::Account() folded the null check on the groupware session into one expression. Account() on the run context must keep that behaviour and return nullptr when there is no groupware session. The lock in ListGroupwareFolders must be the same recursive_mutex the front end uses when it edits the folder list. Otherwise copying under the lock protects nothing.

While touching the contacts code I'll replace the literals in the sync-direction checks. The device-read path tests m_nSyncTypeAB == 1 and the groupware-read path tests == 2. These become kSyncToDevice and kSyncToDesktop. The message sync files currently define kSyncBoth/kSyncToDevice/kSyncToDesktop in anonymous namespaces. I'll move those to a shared header so all three use one definition with the same values 0, 1 and 2. The messagebox include in this file looks unneeded once the questions go through the steps object, so I'll drop it. In the put-to-PDA file, remote_call.h moves to its deskfoundation path; that still needs a check that the header lives there.

Other users of the old constructors also have to change. Whatever creates CAddressBookSync and CMessageSync must now pass a run context, and the app has to build one that wraps its own state. The other address book and message sync source files need the same m_app to m_run/m_steps rewrite. I'll grep for any remaining m_app use in these classes.

For tests, I'd give a run context fake steps that record calls. Then I'd check four things. A cancel request makes SetAddressBookMap and SetMultiSelectList return 1. ReadDeviceContactsFile marks nodes Unchanged when the sync type is to-device. GetGroupwareRecords marks them Unchanged when it is to-desktop. A declined size-limit question aborts with 1. I'd also cover a context with no groupware session, where OpenBook and Account() should yield failure rather than crash.